Finding where a slip record field lies (its offset and width) is done over and over: this print routine and several other places each scan the record's field list at run time, with their own helper and their own failure handling, one aborting and another returning an empty result. The lookup should be one shared compile-time answer, so a misspelled field cannot slip through and every caller agrees.

Right now BoardPrintData carries a private static `field` helper. It walks `SlipRecord::fields()` looking for a matching member pointer and calls `std::abort()` if it finds none. The day-file count uses it inside the loop over "/Slips.txt" and "/Meetings.txt" to get the EventDate and Team fields, and once more before that for the date width. Other code repeats the same scan in its own way: one version caches a pointer that can be null, another returns an empty default, and a test uses `find_if`. Since the field table is fixed, I'm moving it to a constexpr `kSlipRecordFields` with `PlaceOf` returning a `FieldPlace`. That way the lookup happens at compile time, and a member that isn't in the table is likely to fail the build instead of aborting or quietly returning zero. I would rather do this than keep a per-file cache.

In this file I compute `day` and `team` once as constexpr before the file loop and take the date width from `day.width`, then delete the helper. How records are compared stays as it is. The other call sites and the tests change together with this. The record-layout test should check `kSlipRecordFields` against the known offsets so the table and the encoding stay in agreement.